The fuzzing workspace still depends on process-wide state. It installs the host data globally, hooks its message boxes into a global slot, writes settings through the shared Settings() accessor, and registers its reader, converter, manager list and beacon list in the global run-objects record. The beacon and manager lists, the converter and the reader now take their settings, reporter, clock, host data and collaborators explicitly, so the workspace no longer builds against them. Rework the workspace so that it owns all of this state itself, with nothing global set up or torn down. That keeps fuzz runs isolated and matches how the bench and tests now build a run.

Today the Workspace constructor creates a temp folder, calls SetMessageBoxes(&boxes_), copies the sample DcpList.inf and Managers.inf into it, loads host data and installs it globally, then builds TManagerList and TDCPList from file paths. It wires everything into TRunObjects through Run(). Reset writes into the global Settings(). The destructor has to reset beacons_ first because that saves DcpList.inf into the folder it is about to delete. It then clears Run(), uninstalls the host data, unhooks the message boxes and removes the folder. All of that unwinding apart from the early beacons_ reset exists only because the state is global.

The bench world now passes settings, reporter and clock as a run environment, with a store context carrying host view, managers and converter. I'll follow the same route and hold settings_, boxes_, clock_ and a hostView_ from HostDataOf(*host_). Loading is now explicit: managers_->LoadFromFile(boxes_), then the converter is built from settings_ and clock_ and handed to the beacon list through TStoreContext. The emptiness check on the sample file must come after beacons_->LoadFromFile(), not after construction. The reader is created from *beacons_ and attached with SetReader, which replaces the old Run() wiring. Reset assigns settings_ directly and keeps WorkDir pointing at dir_. I'm not using TSkylog here because the fuzzer wants direct control over these objects and a fixed sample workdir.

The destructor shrinks to removing the folder. I need to check whether the destroyed beacon list still saves DcpList.inf on destruction. The members are destroyed after the destructor body, so a save would land in a folder that is already gone. Member declaration order in the header also has to match these dependencies: settings, boxes and clock before the converter, the beacons before the reader. A test should build and destroy the workspace twice in one process and confirm that each run starts from clean settings.